Names written in other scripts (Arabic, CJK, and so on) are only checked in the editor's font, Jost-500. The kit also draws text in its own font, Roboto-Regular, for its menus and text entries, and that font is never tested. A name could come out as empty boxes, or be measured wider or narrower than it is drawn, in a menu or text field without any test catching it. The existing script-name test should also cover the kit's font, so every name draws ink across its measured width and fits on one line in both fonts.

The test NamesInAnyScriptDrawWithInkAcrossTheirMeasuredWidth goes through kScriptNames using a single IText style in "Jost-500". For each name it measures the text and expects a width above 60. It draws the name into a 26-pixel-tall row and counts how many one-pixel columns inside the measured width have ink, expecting more than 60% of the width. It expects no ink at all from 12 + w to 400. It also checks that FitText, given a box 20 pixels wider than the measured width, keeps the whole name on one line at size 20. Each row moves y down by 27, and at the end it writes a single text_scripts.png.

The kit renders its menus and text entries in Roboto-Regular, so that font needs the same checks. A fallback chain or glyph coverage that only works for Jost would leave the kit's widgets wrong for non-Latin names and no test would notice. The simplest fix is to wrap the existing body in a loop over both font names. A parameterised fixture or a copied test would also work, but for two fonts a loop keeps the checks identical and the change small.

Running both fonts in one test means the second pass draws on a canvas the first pass already inked. The ink checks read back pixels, so leftover glyphs from the Jost pass would add ink to columns and, worse, make the "no ink past the width" check fail wherever the Roboto name is shorter than the Jost one. Before each font I fill the 400×200 area with black and reset y to 4. I should confirm that this area is large enough for every row in kScriptNames: the rows span 27 times the number of names, starting at 4. The trace message needs the font name as well as the script so a failure shows which pass it came from. I build it with testing::Message because SCOPED_TRACE takes a single value.

Each font gets its own picture, named text_scripts_ plus the font name plus .png, written after that font's rows are drawn. Writing per font also means the black fill does not wipe the Jost output before it is saved. The old text_scripts.png is no longer written. Anything that reads it, such as docs or a picture review step, probably needs a look. The assertions stay exactly as they are, so both fonts are held to the same ink, overflow, and fit thresholds.